Two index-reader tests, LargePositionTableNamesItsFirstBadEntry and PositionsThatDoNotFitTheDatabaseAreRefusedAtOpen, each repeat the same block. It opens the database, fails if the open succeeds, and otherwise checks the exact "index does not match its database; rebuild (…)" message. The duplicated expectation makes the tests harder to read, and a change to the message wording would need matching edits in several places. I want one shared check so both tests state the expectation the same way.

In both tests, each case loop corrupts the index bytes, writes them with WriteFile, and stamps the file with SetTime(index, 10). It then uses a try/catch to construct a TDBIndexReader on db. If construction succeeds, it reports ADD_FAILURE with c.Expected and "accepted". Otherwise it catches TIndexError and compares what() to the index path followed by ": index does not match its database; rebuild (", the expected problem text, and ")". The two copies are identical apart from being in different tests, so a free function placed next to Put near the top of the file does the job: it takes the database path, the index path and the problem string. I choose a plain function over a fixture member because it uses no fixture state, and it stays usable by any later test that wants the same check.

The behaviour must not change. The reader is still constructed inside the try, an unexpected success is still a non-fatal ADD_FAILURE that lets the loop continue to the next case, and the message comparison stays exact. Any other TIndexError message still fails the EXPECT_EQ. Other exception types still escape, as they do now. The later part of PositionsThatDoNotFitTheDatabaseAreRefusedAtOpen, which rewrites the good index, probably contains similar checks that are worth a look. Only the two loop bodies are clear duplicates, though. No new test is needed, since the existing cases now go through the shared check.